The exact-hit index computes a collation key for every catalogue entry when it is built and for every user agent looked up. Each key is allocated on the heap only to be hashed and then discarded. Lookups should be able to get a key into their own buffer instead, and every platform implementation needs to support this.

In this platform file, CollationKey copies the text into a std::string and folds each byte through kFold, so the key always has the same length as the text. The lookup side wants a form of the key that writes into a caller's buffer and returns the key's size. Nothing is written when the size is larger than the buffer's capacity. I add that form here. Because the key length equals the text length, the function only checks that the text fits, folds the bytes into out, and returns text.size() in every case. CollationKey then becomes a thin wrapper that sizes a string to the text and calls the new function. That keeps one folding loop instead of two copies of it.

The declaration goes in the shared header, and the other platform's implementation has to follow the same contract. Edge cases are the empty text, which has size 0 and writes nothing, and a buffer exactly one byte too small, which should get the size and no writes. A test should confirm three things for the empty text, plain ASCII, high bytes, embedded NULs and a long text. The key written into a roomy buffer should equal CollationKey's result, the returned size should match the key's size, and a buffer one byte short should still report the full size.